Headers across the project are included by bare filename, so it is not clear which area owns a given header (sim, cli, engine, audio, tests). Includes should name each header's location relative to the project root, and the code should be formatted consistently, so readers can see module boundaries at a glance.

This header for VirtualSoundCard pulls in card_imperfections.h and device_under_test.h by bare name. That works because both headers sit beside this one in sim/, and quoted includes are looked up first in the including file's own directory. The same pattern runs through the CLI command, the GUI-side header and the tests. Bare names hide which module a dependency lives in, and they become ambiguous if two directories ever hold headers with the same name. I'll qualify them as sim/card_imperfections.h and sim/device_under_test.h, matching how the other files will refer to cli/, engine/, audio/ and tests/ headers. The build will probably need its include directories reduced to the project root so these paths resolve. I still need to check that.

While I'm in the file, I'll indent the public and private access specifiers by two spaces. That matches the formatter-driven reflow happening in the other files, and the class body itself doesn't change. There's no behaviour to test. The existing suites just need to keep compiling and passing against the rooted include paths.